When an output name is a symbolic link to nothing and the run fails, the user's link is removed and a file can be left where the link points. An output that exists through links is already written under a temporary name and only put in place at the end, so a failed run leaves what was there. A link to nothing should get the same treatment: write to the file the link would make, and after a failure leave the link exactly as it was, with nothing new created at its target. This should hold both alone and as a task.

Today `ReplacedFile` calls `stat` on the path. If that succeeds, a regular file gives its canonical path and anything else gives an empty result. If `stat` fails but `lstat` succeeds, the name is a link to nothing and also gives an empty result. Any other failure gives the absolute path. The empty result makes the output get opened under its own name, so a write through a dangling link creates the target directly with no temporary. On failure, the cleanup in `TAVOutputContextClose` then calls `stat`, which follows the link to the file the engine created. Its device and inode match, so `QFile::remove(fileName)` deletes the link, the user's own entry, rather than the file the engine made.

I fix both ends. In `ReplacedFile`, a `stat` failure with `errno == ENOENT` should return the path of the file that writing would create, links followed. I mean to use `CreatedFilePath` for that and still need to check that it resolves a dangling link to its target. Other failures, such as a loop of links (`ELOOP`) or a missing permission, return empty, as a loop already does today. I read `errno` directly after `stat`, so I drop the separate `bytes` variable and the `lstat` probe. In the cleanup I switch to `lstat`. A link then is never `S_ISREG` and is never removed, while a real file the engine created still matches on device and inode. The header comment for creating output files should say that a link to nothing counts as a new file and that links survive a failed run.

The test should make a link into a subfolder pointing at a file that does not exist, and feed it an input that fails to decode. It should run that alone and with `-j 1`, check exit code 1 and the error text, check that the files below the folder are unchanged, and check that the link's target is still the same.